The data-driven Qt tests across the test suite spend many lines on ceremony: every table declares each column with a separate QTest::addColumn call, and every test body pulls each value out with a separate QFETCH before it can use it. The menu-release test for Menuefreigabe is a typical case. It repeats long expected strings and wraps rows oddly, so the actual cases are hard to read. Column declarations and fetches should become one compact statement each, matched by name. Rows should be short enough to scan as a table. What each test checks must not change.

The menu-release test's data function makes four addColumn calls: Menuelage::Betrieb "betrieb", Menuelage::Modem "modem", bool "belegt" and QString "erwartet". The test function then makes four matching QFETCH calls and copies each fetched value into a Menuelage field by hand before it calls Menuefreigabe::fuer and compares the sorted-out names from the helper frei. That is eight lines of boilerplate to move four values. The same pattern repeats in the message-box, file-dialog and editor-rule tests. There the editor test has six columns and six fetches. So the fix belongs in the shared support directory, next to Testlauf.h and Fensterhilfe.h, and not in each test.

I want a small shared header with two variadic helpers. One declares all columns from a type list plus a matching list of names. The other fetches the current row's values by name and returns them as a tuple. A tuple suits both call sites. Tests that use locals can unpack it with structured bindings, and this test can assign straight into lage.betrieb, lage.modem and lage.busBelegt through std::tie. That drops the intermediate locals. The local erwartet still has to be declared before the tie, because std::tie needs an lvalue. A macro that wraps QFETCH would also work, but it could not return several values at once. It would also hide declarations from the reader, and the column types would still be written twice. With templates, each type appears once per call, and the compiler checks that the type list and the name list have the same length.

For this test's data I also tidy the rows. The full RS485 release string, "datei portavo schnittstelle testbetrieb dialog trouble", appears twice, so I name it once as alles. The old rs485 constant held the bus-busy variant, which was used only once, so that literal can go inline. Two row names shorten: "Modem, noch nicht verbunden" becomes "Modem, nicht verbunden", and "Bus" is dropped from the first modem-busy row. Every other row's data stays the same. The rows that follow keep their names and expectations.

The frei helper keeps the same seven pairs in the same order: datei, portavo, schnittstelle, testbetrieb, dialog, modem, trouble. Only the wrapping changes, and the array moves above the QStringList declaration. The order matters because the comparison is against a split list, so it is position-sensitive. A reordered array would break rows that expect more than one item.

There are edge cases in the fetch helper. It has to behave like QFETCH when a name is missing or the type does not match. It probably should go through QTest's own fetch path and not reimplement lookup. Returning by value costs a copy of each QString, which is harmless here. Anonymous-namespace helpers and Q_DECLARE_METATYPE for the enums must stay, since the columns still carry those types. The rows with empty expectations, the "Anlauf" ones, still rely on Qt::SkipEmptyParts to produce an empty list.

The test itself keeps pinning down the mapping from operating mode, modem state and bus occupancy to the enabled menu items. A broken helper would show up as fetch failures or shifted values in every row. So running the suite before and after the change, and getting the same pass set with the new row names, is the check I need. The other tests get the same header include and the same treatment.